Reading a TcxButtonZu property should never change anything, but today it can. A form editor reads every property over and over. Reading ButtonTextColourDefault copies the painter's text colour into the button's DefaultText and HotText colour slots. The other colour and border readers re-run the painter look-up as a side effect. Reading a property should only report what the painter of the button's kind holds, and the readers should be callable on a const button. Code that calls GetButtonTextColourDefault by name and relies on the slot refresh must keep working.

Right now every reader on TcxButtonZu goes through ZuPainter(), and that first calls FindPainter() before casting `painter` to TzuButtonPainter. So GetButtonBorderVisible, GetBorderColourDefault, GetBorderColourHot, GetColourDefault, GetColourHot and GetColourDisabled all write the `painter` member, which is also why none of them can be const. Worse, the Q_PROPERTY for ButtonTextColourDefault uses GetButtonTextColourDefault as its READ accessor. That method, by its own comment, copies the painter's text colour into Colors DefaultText and HotText. A form editor that merely inspects the button therefore rewrites its caption slots, and may mark them assigned.

For the text colour I can't just strip the side effect out of GetButtonTextColourDefault. Callers that use it by name probably depend on the refresh. So I'll add a const ButtonTextColourDefault() that returns the painter's text colour and nothing else, and point the property's READ at it. GetButtonTextColourDefault stays as the refreshing variant, and the comments will make the difference plain.

For the other readers, the obvious shortcut would be to make `painter` mutable, or call FindPainter from a const context. That would hide the write rather than remove it. Instead I move the look-up out of ZuPainter(), which becomes const and only casts. The look-up then happens where `painter` can actually go stale. SetButtonType calls FindPainter after SetButtonTypeSpecificValues and before handing the kind to the painter. Each writer (SetButtonBorderVisible, the border and body colour setters, and SetButtonTextColourDefault) calls FindPainter before writing. The readers then rely on `painter` already being the painter of FButtonType. That holds because every change of kind looks it up at once and the registry never replaces a painter. I'll write that assumption next to the readers. While I'm in here, I'll rename the writers' parameters to AValue, regroup the declarations into readers and writers, and document what SetButtonType does, including that an unknown kind is refused with a warning.

Edge cases: if `painter` is not a TzuButtonPainter, the readers keep their current fallbacks, false for the border and clBlack for the colours. The constructor calls SetButtonType(buFormButton), so `painter` is set before any property can be read. The header now needs Font.h and the look-and-feel painters manager include directly. This is probably because the painter classes are moving out of ZuLookAndFeelPainters.h into their own headers, and that header no longer pulls in the look-and-feel painters. That needs a compile check. In the constructor, the caption font will start from a fresh QFont rather than from font().

The class comment should also state the contract. Properties are declared in the order a description stores them, the order a form editor saves them in. Every property reads without side effects, and the text colour property reads through ButtonTextColourDefault, not GetButtonTextColourDefault.

A test should capture all observable state before and after reading every property through the meta-object. That state is each registered painter's colours, border visibility and type, for every kind from buBottmPanelButton to buFormWarningButton, plus each colour slot's value and assigned flag. The two snapshots must be equal. A second test should pin that the properties are declared in stored order, so a reorder in the header cannot silently change what an editor writes. The existing storedOrder and unknownKindRefused tests should keep passing unchanged.